Under Wine we cannot yet check what happens when a user presses Ctrl+C in the Windows console while stravener is downloading a track. The test helper only runs the program to its end, so nothing can interrupt it partway. We want a test that shows a Ctrl+C during read-track does several things. It aborts with exit status 130 and the message "Transfer aborted.". It keeps what has arrived as an exact prefix of the logger's memory. It leaves the logger back in command mode, so the next command works without a "did not answer" error.

Today RunStravener does everything in one call. It builds a quoted wide command line, opens inheritable stdout and stderr files in the temp dir, and starts stravener.exe with CreateProcessW and no creation flags. It waits up to 120000 ms, collects the exit code and reads both files. Because the caller only gets control back once the program has ended, a test cannot act on the process while it is working. Interrupting a download is exactly such a test.

I will split starting from waiting. A StartedStravener class will hold the PROCESS_INFORMATION and the two output paths. Its constructor does what the first half of RunStravener did, and it takes an optional creationFlags value that is passed straight to CreateProcessW. The parent can close its copies of the out and err handles right after starting, since the child holds inherited ones. Wait() does the second half: it waits, takes the exit code, closes both process handles and zeroes process_ so a second call does nothing, then reads the files. The destructor terminates and waits only if the process was never waited for, so a failed assertion cannot leave a stravener.exe running against the COM port. This mirrors the StartedProgram used by the POSIX tests. RunStravener becomes StartedStravener(args, dir).Wait(), which keeps every existing caller as it is. Its behaviour matches the old code, including the early return with a failure text when the output files cannot be created.

Sending Ctrl+C is the awkward part. GenerateConsoleCtrlEvent with group 0 reaches every process on the caller's console, and that would include the test itself. I could start the child with CREATE_NEW_PROCESS_GROUP and send CTRL_BREAK_EVENT, but Ctrl+C is disabled in a new group, so that would test Break rather than the key a user actually presses. Instead the child gets CREATE_NEW_CONSOLE. PressCtrlC frees the test's console, attaches to the child's with AttachConsole, and tells itself to ignore Ctrl+C via SetConsoleCtrlHandler(nullptr, TRUE). It then generates the event and frees the console again. It returns false if attaching or sending fails, and the test reports GetLastError.

The timing has to land mid-transfer. The logger is started with points=2000, which is 32000 bytes, or about 8 s at 38400 bit/s. The test polls FramesAnswered every 20 ms, for up to 10000 ms, until it reaches at least 4: the information record plus three blocks. Only then does it press Ctrl+C.

The test must pin down several things. The status must be 130. stderr must contain "Transfer aborted.". part.bin must hold at least 3 × 1024 bytes but fewer than the logger's used memory, and it must match that memory byte for byte from the start. Within 2000 ms the logger's Mode() must read "command mode". Finally a fresh info run on the same port must exit 0 with no "did not answer" in its log. That last step is what proves the program handed the logger back rather than leaving it stuck in a transfer.

This depends on the program reacting to console control events: the console handler requests a stop and uses the stopped exit status. I still need to confirm that the read-track path turns the stop request into the abort message and a clean return to command mode on Windows.